When a new scan's source is opened to check that it opens, and that scan then does not go ahead, the results of an earlier scan that are still on screen lose their source. Saving those results then fails. They should get their original source back, as they already do after Create Image.

Today the header says only Create Image takes the earlier source aside. TakeEarlierSource takes the open source and its volume out of the session when results read from it. RestoreEarlierSource closes whatever is open now and gives the earlier source back. The wizard also opens a new source before a new scan to check that it opens. If that scan is then cancelled, or never happens, the on-screen results point at a source that has been replaced. The same take-and-restore pair fits that case, so I am widening its contract rather than adding a second mechanism.

The edge case is results on screen with no source open. TakeEarlierSource should still return something in that case, so that a restore closes the probed source. The call sites in the wizard still need checking, and so does how TakeEarlierSource decides that results exist. A test should show that saving works after an abandoned new scan, and after imaging, when there was a source and when there was none.